The update-run tests each build their own release directory by hand. They create a packages folder, write an empty manifest.json, start a LocalUpdateService over that directory, and later overwrite manifest.json whenever a test serves a manifest. This setup is repeated and easy to get subtly wrong. I want the fixture to use one shared way of standing up a served release, so that every test suite prepares and updates served releases the same way.

UpdateRunTest::SetUp currently does several things before it touches the client. It creates release_/packages and writes "{}" into release_/manifest.json. It then starts LocalUpdateService with that root, asserts the start succeeded, and moves the result into a unique_ptr. serve() reaches into the same TempDir and rewrites manifest.json. All of this is generic "serve a release directory" plumbing that other update-service tests probably need as well. So I'm moving it onto the shared test-support object that the new served_release.hpp header provides. The fixture then holds a tests::update_service::ServedRelease as release_, and serve() becomes a one-line call to release_.write_manifest(manifest_to_json(m)).

The rest of the fixture still uses service_->base_url(), so I keep service_ as a LocalUpdateService* const initialised from &release_.service(). That leaves call sites unchanged. It depends on member order: release_ must be declared before service_ so it is built first, and I keep it that way. One behaviour to check is that ServedRelease, like the old SetUp, starts with an empty packages directory and a "{}" manifest, and that it reports a start failure loudly, since the ASSERT_TRUE in SetUp goes away. The existing tests that call serve() and then run an update are what should keep passing unchanged.